For an ordinary account, the mapped name the engine and web services use differs from the name the user logs in with. Per-user files and folders on the computer and on the drive are keyed by the mapped name today. They should use the login name, so each account's files keep one consistent name everywhere.

Today every place that names a per-user file or folder, apart from the Tarnix sync branch of `accountFolder`, takes `UserName()` from the User record. That covers the index and database user name, the account folder on the drive, the backup set and preferences lookups, the status-file entry, the disconnect marker and the logged-in name shown in the window. For an ordinary account that value is the mapped name, which belongs only to the engine and the web services. So the files end up under a name the user never typed. I add one accessor on User that returns `LoggedUserName()`. When that is empty, as probably happens before login or for a record filled only from the engine side, it falls back to `UserName()`. Putting the rule in one place stops each caller from repeating the fallback, and it leaves `UserName()` alone for the engine and web calls that still need the mapped name.

Each file-naming caller then switches to the accessor. The Tarnix sync branch of `accountFolder` keeps `mSyncUserName()`. `copyEngineFieldsFrom` must now carry the logged name into an engine controller's record, so its comment changes; the body itself needs a look to confirm it copies that field. A test should pin down three things. The accessor returns the login name when one is set. It returns `UserName()` when the login name is empty. And the controller copy keeps that name.